The replay test helpers read dump and event lines by searching for fixed substrings. A caption that holds a quote, or a widget whose JSON is nested, breaks these reads or makes them silently read the wrong text. Tests should be able to read a widget's fields, a line's event name and a caption as real JSON values. Each test file should not need its own text-slicing code.

Today widgetJson finds a screen by searching for `"F2":{"visible"`, then the widget key after it, and cuts up to the first closing brace. mciCommands cuts from `"command":"` to the last quote in the line. lastDump and several tests pick out dump lines with a substring match on the event name. On top of that, each test file has its own caption or value helper that slices the text up to the next quote or comma. Any nested object, escaped quote or reordered key breaks all of this. The project already has a JSON reader under support, so I can parse each line properly instead of patching the searches.

I plan to add events(name), which matches on the parsed "event" field. I also want dumpedWidget, which returns the widget as a json::Value and throws std::out_of_range when the screen or widget is missing, and captionIn built on top of it. widgetJson keeps its old contract: it returns an empty string when the dump line is empty or the dump does not hold the widget, and otherwise returns the widget's source text. That way the tests that still use substring checks keep working. Callers then use boolean() and number() instead of comparing strings, and number() becomes a double. Tests should pin the captions, the visibility flags and the mci command order.